Anyone holding the instrument link can read and write its black and white calibration results directly: the main frame, the instrument dialog, the haze dialog and the tests all do so. That lets any caller set one result without the other or overwrite them out of turn. The results should be readable by callers but set only in one controlled way. Every current reader must keep seeing the same values.

Today `m_nBlackCalDone` and `m_nWhiteCalDone` are public members of `CInstrumentLink`. In this file `CMainFrame::OnBlackCalibration` and `OnWhiteCalibration` pass them as the flag to `runCalibrationCommand`. `OnShowInstrumentInfo` copies them into the dialog's `m_nBlackResult` and `m_nWhiteResult`. The haze dialog and the instrument dialog read them the same way. The tests assign them freely, sometimes one at a time and sometimes chained. So nothing stops a caller from writing a partial or stale result.

I plan to make the fields private and expose `BlackCalDone()` and `WhiteCalDone()` for reads. Writes from outside go through one setter that takes both values, `TakeCalibrationResults(black, white)`. A setter per field would keep the piecemeal writes I am trying to stop. Where a test only wants to change one value, it passes the current other value back in.

This file only reads, so each use here becomes a getter call. The value passed to `runCalibrationCommand` must stay the same int. I still need to check the link's own writers, and the path that clears the results when the standard changes, against the new setter.

The tests should confirm three things:
- Results read the same after a calibration succeeds, fails or times out.
- Changing the standard still clears both results.
- Setting one result through the setter leaves the other unchanged.